When a gzip response body is kept in memory and inflated later rather than as it arrives, the guard that counts its inflated size also keeps the inflated bytes. It starts them in an empty buffer, so a large body grows that buffer again and again, copying everything kept so far each time. The buffer should instead start with room sized from the body's announced length. That room must stay within the configured inflation limit and a fixed ceiling, so that big compressed downloads stop paying repeated copies and a bogus length cannot reserve unbounded memory.

Today `begin` creates an `InflatedSizeCounter` only when the body will be inflated later and a counted limit exists. When the destination is memory, the counter keeps the inflated output in `ns::MutableData::make()` with no initial capacity. Every chunk inflated into that buffer may make it grow, and growing copies the body. Gzip text often inflates several times over, so a body of a few megabytes goes through many copies. `begin` has no way to know the size to expect, because the caller never passes the announced length.

I will give `begin` an `announcedLength` parameter that defaults to 0, so existing callers still compile and simply reserve nothing. I will also give the counter's constructor a `room` argument that it passes to `MutableData::make`. For the ratio I will declare `kInflatedRoomPerByte` (8) in the header with a comment on the trade-off: room that is reserved but never written costs no memory, while growing costs copies. The room is the announced length times that ratio, clamped by `countedLimit_` and by a file-local ceiling of 256 MiB, so a huge or forged Content-Length cannot ask for gigabytes. I prefer this to reserving exactly the counted limit, because that limit can be large and most bodies come nowhere near it. I also prefer it to leaving growth to the buffer, which is the cost I want to remove. The multiplication could overflow if the announced length is absurd. That is worth a look, and probably wants clamping the length first or a saturating multiply. The callers that know the Content-Length still need updating to pass it.

Tests should check that the reserved room is min(announced × 8, counted limit, 256 MiB); that a zero length reserves nothing; that no counter, and so no room, exists when the body is inflated on arrival or has no limit; that a body not kept in memory is counted but reserves nothing; and that the inflated output and the limit checks are unchanged.